Several sources, including the sheet and CSV export writer, do not match the project's formatting rules. Some lines are wrapped where they would fit in one line. Others run longer than the limit or are aligned inconsistently. This means running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the export writer, csvText returns either the bare date or textutil::wallClock for a DateTime value, and that return is split over two lines. The worksheet_write_string call for column titles wraps titleFormat onto its own line. The lxw_datetime initializer in addRow breaks after time.minute() in a way the formatter would not choose. The other touched sources also have the opposite problem: calls such as addToolButton, filedialog::create, proposedName's concatenation, and the insertReturningId calls in loadDemo exceed the limit. Initializer tables such as the PanelSpec array and feeItems are also aligned differently from what the formatter emits. My guess is that these files were last edited without the formatter, or under different settings, and have drifted.

I want to reformat only, and let the formatter decide every break, rather than hand-pick a style for each spot. Hand edits would drift again on the next run. So the short return and title call become single lines, and the datetime initializer becomes two rows of three aligned fields. No tokens change, so the result of csvText, the column widths, and the formats chosen for midnight versus timed values all stay the same. The check is that the project builds, the existing export tests still pass unchanged, and a second formatter pass over these files leaves them untouched.